When a station slot sits between units, waiting for a handset or ready with one attached, its tile still shows the elapsed time of the last run as if it were current. Between units, the tile should show the state and, in smaller print where that time was, how the slot's last unit ended. Before the slot's first run it should show nothing there. This lets an operator tell the slot's readiness apart from its last result at a glance.

The tile has ShowState, ShowPercent and ShowElapsed. Once a run ends, the elapsed label keeps that run's duration. Later presence changes just call ShowState with Ready or Waiting, so a new handset's tile still carries the old unit's time. I am adding a separate small-print label, at about 0.85 of the normal font size, placed after the elapsed label. It starts hidden. A new ShowAwaiting sets the state, hides the elapsed label, and shows the last-unit text elided to the tile width. It hides that label when the text is empty. ShowRunStarted has to reverse this by hiding the small print and showing the elapsed label again.

The dialog's ShowPresence will build the "last unit: …" text from the run summary and call ShowAwaiting for Waiting and Ready. I also keep the full string so that LastUnitText can return it even when the label elides it, and return "" while the label is hidden. Tests should check that the text is empty before the first run, appears after a run with the elapsed label hidden, and disappears on the next run start.